The character window has three gaps. Previous and next do not leave a character whose entry spans several records: with 好 or 行 on display, a press can land on the same character again instead of the neighbouring one. The pinyin annotation view uses plain text, so with a proportional face the syllables drift away from their characters, and long pairs of lines wrap and come apart. The dictionary's home page, when one is configured, should appear under the window's name and be hidden otherwise. All three need tests, and later entries must go back to ordinary wrapping.

Today the test fixture holds four records: 一, two for 好, and 你. Only 好 has a run, so edge tests pass even if the walk simply steps one record at a time. I am adding three 行 records, filed under both x and h keys, which makes the data count in Label3 read 7. With that data, stepping per record shows the weakness. Previous from 你 lands on the last 行 record, and the next press lands on another 行. The command-line test had been written to accept exactly that, with previous from 好 landing on 好. The window has to skip the whole run of the character on display and reach the next different one.

The new walk test is data-driven. Each row gives a start character, a button (syt or xyt) and the sequence expected from repeated presses. A single character means the press must raise no message, Text1 must show that character and the view must start with its entry. A longer string is the edge message, and in two of the rows I list it twice so a further press at the edge repeats the message rather than doing something odd. I cover previous from the last entry, previous from the middle of a run (行), and next from the first entry. I also extend the existing edge test to pass through 行.

For the annotation, the view currently takes the text of Annotate, which is padded with spaces for fixed-width columns. In a proportional face that padding means nothing. Instead of swapping in a monospace font, which would clash with the skin, I want the view to place each syllable centred over its character. That needs the pairing between the reading line and the character line, so I am adding annotationCells, which finds those cells again in the annotation's text and gets its own tests alongside Annotate. The view's plain text must stay exactly the annotation with \r turned into \n, so copying still gives the real annotation.

The alignment test measures layouts rather than trusting the implementation. For every pair of blocks it requires one line each, meaning no wrapping. For every cell that has a character, it compares the syllable's centre with the character's centre using the document's default font metrics, within 0.6. Cells with an empty character are skipped, as for a word's empty syllable. The sample mixes a polyphonic word (银行, 行装), Latin letters, script ɡ, digits and a line break. It must check at least 30 cells, and it must produce a horizontal scrollbar. Typing 你 afterwards must bring the scrollbar maximum back to 0, so leaving annotation restores wrapping.

The home page comes through WindowServices as homePage. The window shows it in a QLabel named homePage, visible only when the value is non-empty, with the URL as its text. The test needs a window built with different services, so I am moving the setup out of init into startWindow(homePage). It resets the registry, flushes pending deletes so the old window is really gone, then builds again. init calls it with an empty string. The QVERIFY on zi() inside setup goes away, because the home page test checks the window through its label anyway.

Other pieces move with this: the command-line walk has to agree with the window, and the annotation tests have to cover the cell finder.